When a line form asks for tesvo result records, every record re-serialises the same shared head: schema, font, backend, options and location. On long inputs this repeats identical work per line. The shared part should be built once per form and reused, with the output left byte-for-byte the same.

Today `read_form` parses the font, options and location into a `tesvo::ResultHead` and keeps it in `LineForm::head`. Each result record then passes that head to the JSON writer, which rebuilds the schema, font, backend, options and location text for every line, even though none of it changes between lines. The writer now has a precomputed form, `HeadJson`, built by `head_json`. `append_result_json` and `append_result_record` take that form instead of the raw head. So the line form should store the JSON form, not the parsed struct.

I parse into a local `ResultHead` as before and convert it once after both `read_result_head` and `read_strings` succeed. A failure still returns false with the Python error already set. The raw head is not needed afterwards.

A test should check that the records from this path match, byte for byte, what the single-record `result_json` produces. It should cover a head with a location and one without, because the location member is left empty when there is no location.